Several test files each carry their own identical copy of a helper that snapshots a folder as a name-to-contents map. The copies should be merged into one shared test helper. If a folder holds subfolders, the snapshot should still work and should show each subfolder plainly instead of trying to read it as a file.

Today this test file, like the undo hard-case tests, the list-planning tests and the list-command tests, defines a local `contents(folder)`. It walks `fs::directory_iterator` and calls `readFile` on every entry, whatever kind it is. The copies are the same word for word. A fix to one, such as handling a subfolder entry that `readFile` cannot sensibly read, would not reach the others. The shared test utilities already provide `readFile` and `writeFile`. I will put one `folderContents` next to them. It records a directory entry as the marker "<folder>" and reads every other entry as a file. I am not adding a recursive walk, because the current assertions compare flat maps.

In this file I drop the local helper and switch the undo-after-kill check to `folderContents(source)`. The other three test files get the same edit. The existing tests should pass unchanged, since their folders appear to hold only files. A test worth adding would put a subfolder in a snapshotted folder and check that it maps to "<folder>".